The window-model tests spend much of their effort on repeated setup. Several small test slots each reload the window just to check one more behaviour that could follow on from the state an earlier slot already built. The suite should be shorter and cheaper to run while keeping every existing check, including the PID filter, selection, pane height and pop-out behaviour.

Today filterToPID and floatingWindow are separate slots that each start with showAndLoad(), even though they follow naturally from the slot before them. I want to fold filterToPID into the filter slot that ends with the "7 of 10 entries" status. I also want to fold floatingWindow into the selection and pane-height slot and rename that slot selectionPaneAndFloatingWindow. This drops two reloads and is the same consolidation I am applying to the entry-text tests. I considered a shared fixture, but appending the steps is simpler and keeps each scenario readable.

The catch is that the appended steps no longer start from a freshly loaded model. After the earlier filter steps the rows sit differently, so Safari has to be read from row(5) rather than row(4). The check that its processIdentifier is 120 guards that choice. In the pane slot a row is probably still selected, and popOut() must be tested with nothing selected. So I first clickEntry(row(1)), which I expect clears the selection, and the zero-count spy on floatingWindowRequested pins this down.